The session cookie test contains a line that runs past the project's column limit, so the formatter's check flags it. The test should be wrapped to fit the project style, with its behaviour unchanged, so that formatting runs stay clean.

In CookieIsSetOnlyWhenANewSessionIsWritten, the range-for loop that checks each cookie attribute keeps its braced initializer list on one line with the for header. That line is too long for the column limit the formatter applies. The same wrapping work is going on in the session source and header, the router and the boot code, where one-line function bodies and long argument lists get broken up. I want this test file to match, so that running the formatter over the tree leaves nothing to change.

The fix is whitespace only. The for header breaks after the colon, and the initializer list moves to the next line, indented under the loop. The five attributes stay exactly as they are: "; Path=/", "; Expires=", "; HttpOnly", "; SameSite=Lax" and "; Secure". The EXPECT_NE and its streamed attribute name do not change. No assertion changes either, so the test should pass or fail exactly as it does now.